The document class's public header carries all of its private bookkeeping: the layout of the loaded file, the UTF-16 form, the reading options, the kept original lines, the records of other-named keys and NUL-bearing section names, and the open and flush error flags. Every user of the library compiles against these details, and any change to them forces a rebuild of everything that includes the header. I want that internal state out of the public interface. Reading, writing and saving, the destructor's flush rules and the error reporting must all behave exactly as they do today.

Today TIniDocument holds its working state as plain members declared in the public header: Layout_, Utf16_, Unquote_ and the other reading switches, KeptLines_, OtherNamedKeys_, NulSections_, OpenError_, FlushFailed_, UncaughtAtBirth_ and Only_. FileForm is a const member of the document, although it only reads Utf16_. Helpers such as ForgetKeptLine and CheckLoaded also live on the document. Their types therefore have to be visible to every includer, and so does the file layout type.

My plan is to gather that state into one nested TState. A private header, inidocumentstate_p.h, declares it, and the document reaches it through a std::unique_ptr named State_. The public header then needs only a forward declaration. The reading switches that travel together (skip lines without "=", trim around "=", unquote, trim trailing) become one Options aggregate. StripComments and Only stay as separate fields. FileForm moves onto the state, because it depends on nothing else, and ForgetKeptLine and CheckLoaded move the same way.

I keep ReadOnly_, FileName_, Handle_, Modified_ and Sections_ on the document itself. They sit at the centre of nearly every method, and the public virtuals work with them directly, so a full pimpl would add a level of indirection everywhere for little gain. The keys in KeptLines and OtherNamedKeys are pointers to the section line lists inside Sections_. Because Sections_ stays where it is, those pointers keep the same meaning.

Both constructors have to create State_ before calling Reopen. Reopen, ClearSections and Load all write to the state, and so does the error path when the constructor catches an exception. I create it in the member initializer list and then fill in the options. The delegating constructor that takes only a file name and readOnly still needs a look, to confirm that it goes through the full constructor. The destructor reads State_->FlushFailed and State_->UncaughtAtBirth, so State_ must never be null there. UncaughtAtBirth needs a default initializer inside TState that captures std::uncaught_exceptions() when the document is built, as the old member presumably did. Since State_ is built in the document's constructor, the moment of capture stays the same. The destructor and any move operations must be defined where TState is complete. The destructor is already out of line. Whether move or copy operations exist or are implied needs a check, because unique_ptr makes the class non-copyable.

Every source file that touches these fields has to include the new private header and switch to State_ access. That covers the text and write paths here, the constructor and load file, and the write and lookup file, where WriteString, LineToWrite and CheckWrite use the layout, the kept lines, OtherNamedKeys and NulSections. Subclasses or tests that reached the old protected members, if any exist, would break and need the same update. While moving the code I am also adding short comments on NormalForm, WriteIfModified, WriteLayout, Reopen and LineToWrite, so their contracts are written down next to the code.

No behaviour should change, so the existing tests are the main guard. They should cover several things. Text() and saving must still render through the layout when one exists, with unquoting applied. UTF-16 files must round-trip through FileForm. After a failed flush, the destructor must not write again. An open error must be reported again on a later UpdateFile without a retry. The constructor that limits loading to named sections must still load only those. Writes over a line whose kept file form differs must still mark the document modified. A build check that includes only the public header, with the private headers unavailable, would show that the internal state has actually left the interface.